The converter is gaining SWF and FLV conversion, and each needs its own settings dialog that behaves exactly like the GIF one. That means the same title and window buttons, the same blue-captioned group boxes and fixed-height labels, and the same contract with the main window. Convert sets the accepted flag and only hides the dialog so its controls can still be read. Cancel clears the flag and unloads the dialog. The close box and Esc unload it and leave the flag alone. Today all of this lives privately inside the GIF dialog. A second dialog would have to copy it, and the copies would drift apart.

Right now frmConvertSetting derives straight from QDialog. It sets its own window title and the title-bar and close-button flags, and it builds its widgets with two helpers in an anonymous namespace. The `label` helper makes a QLabel of height 17. The `group` helper places a QGroupBox at x 8, width 440, with a given top and height, and colours its caption 0,0,192. The dialog also owns the hand-back protocol. Convert sets Shared().SettingsAccepted and hides the dialog. Cancel clears it and calls close. closeEvent calls QDialog::closeEvent and, if the event is accepted, calls deleteLater. keyPressEvent turns Esc into close().

Nothing here is specific to GIF except the controls, and an SWF/FLV settings dialog is on its way. The main window will hold a second QPointer for it and run both through one settings step that takes a plain QDialog&. If I write that dialog now by copying this code, the subtle parts get duplicated. One is the reason for deleteLater instead of WA_DeleteOnClose, which would also delete the dialog after Convert once exec returns. Another is Esc taking the unload path rather than QDialog's reject. I'd rather have a single definition of that behaviour.

So I'm pulling it into a base class, SettingsDialog, that sits between QDialog and each concrete dialog. The constructor sets the title and flags. Convert, Cancel, closeEvent and keyPressEvent move over as they are, and the layout helpers become Group, Label and BlueCaption. Group takes a full QRect instead of a top and height, because the next dialog probably won't share the 8/440 column. BlueCaption is split out so a group box created some other way can get the same caption colour. Free functions in a shared header could cover the helpers, but not the virtual overrides. A mixin or event filter could install the close and Esc behaviour, but that's more indirection than one subclass. The window title stays "Convert Setting" in the base. That's fine as long as the SWF dialog wants the same title, and otherwise it can set its own.

In frmConvertSetting itself, the base becomes SettingsDialog, the setWindowTitle and setWindowFlags calls go, and the helpers and handlers are deleted. Every `group(this, title, top, h)` call becomes `Group(this, title, QRect(8, top, 440, h))` with the same numbers, so the geometry stays exactly as it is. `label` calls become `Label` with unchanged arguments. The QCloseEvent and QKeyEvent includes are no longer needed. In the header, QDialog is replaced by the SettingsDialog header, and the protected overrides and the private Convert and Cancel declarations go away.

One thing still needs a look. The Convert and Cancel button connections further down the constructor refer to Convert and Cancel, which now resolve to the inherited members. That only works if the base declares them accessible to subclasses, protected or public. The Load, ColourClicked and LoopChosen paths shouldn't be affected. In frmMain, the GIF command goes through the new shared settings step, which restores OutputFormat when the dialog is cancelled. The dialog's side of the flag is still the same.

For tests, I want to pin the contract rather than the pixels. After Convert, SettingsAccepted is true, exec has returned, and the QPointer in frmMain is still non-null with readable controls. After Cancel, the flag is false and the pointer becomes null once events are processed. The close box and Esc both null the pointer and leave the flag at whatever it was before. It's also worth checking that a group box's WindowText is still 0,0,192 and that the GIF groups sit at the same rectangles as before.